The sign finder's test window only says that it "tests" the finder. It should be a proper tool for judging how well the finder ranks results, including when symbols are mirrored, and the dictionary commands should present it under a clear name.

Right now DictionaryCommands forward-declares SFTestWindow. It exposes that window through finderTestWindow() and caches it in the QPointer m_finderTestWindow, next to the sign list, compound and sign finder windows. The window is being reworked into an evaluation tool, so I am renaming the class, the accessor and the member together. I am not adding a second window next to the old one. A QPointer still fits, because the window can close and be opened again lazily. In the header the forward declaration also moves so the declarations stay alphabetical.

Every caller of finderTestWindow() still needs a look, since the old name would no longer compile, and so does the accessor's body in the implementation file. Alongside this, SSS gains flippedRotation(code, vertical), probably so the evaluation can score mirrored symbols. Its comment warns that the flipped code may be missing from the archive, so callers must handle a missing symbol. A test should pin down the flipped rotation for hands and for both 4- and 8-rotation movements, in both directions.